The calendar grid asks the core for its month summary and for one day's labels again after every change of the anniversary list. Each time it sends the full JSON of every record, titles and categories included, and the core parses all of it. With hundreds of anniversaries, that parse is a large part of each grid answer, and it recurs on every edit.

The grid should send only what the labels depend on, in a compact text the core reads quickly. It should get back the same labels, naming each record by its list position. Card rendering should keep reading records as JSON.

Today monthSummaryJson and dayLabelsJson take the stored records as a JSON array. A shared readList parses it, runs readAnniversary on every object, and keeps the last text and its parsed list in thread_local variables. Its own comment says reading the text is about a third of a grid's cost. That cache only helps while the grid pages months over an unchanged list. Once the list changes, which happens after every edit, the whole JSON is parsed again, including fields the labels never look at. dayLabelsJson returns objects carrying each record's id.

Labels depend on three things per record: the target date key, solar or lunar, and the rule names. I want a line format for exactly that. Each line is the key, then "S" or "L", then the rules joined by commas, separated by TABs and ended by LF. A new readLabelList reads it and labelListText writes it. Both grid functions switch to it, and the cache becomes a template over a reader function. That way the cards path keeps its own cached JSON reader through the same mechanism, instead of two copied caches. A trimmed JSON subset would still pay a JSON parse, so I don't see what it gains. Records read from lines have no id, so dayLabelsJson answers [[position, "label"], …]. The month summary already names records by position.

The reader has to be exact, so that a malformed text is refused as a whole and never half-read. It accepts the empty text as an empty list, and every line must end with LF, the last one included. A line needs three fields, and the second must be exactly "S" or "L". A lone "\n" is refused, and so is "[]", which means the refusal tests that used "[]" as an empty list now use "". Rules may be empty, but empty names between commas are refused, whether leading, trailing or doubled. A first field that is empty or names no real day, such as 2025-02-30, is accepted and simply gives no labels, matching what a stored record does. An unknown rule name likewise gives no labels.

Writing has to survive awkward stored records. A target_date that holds a TAB, or is not a string, has to come out as an empty key. Rules that are empty or contain a comma, TAB or LF cannot go on a line, so they are left out. That changes no labels, because such rules label nothing. Non-string rules, and a rules field that is not an array, probably already read as nothing in readAnniversary, so they produce an empty rules field.

Beyond the core, the header comments and the example in monthSummaryJson's doc need updating. The benchmarks should build their list with labelListText, and the changed-list variant should alternate by appending a valid line, not a trailing space. The interface code that calls these two functions still needs a look: it must build the label list and map positions back to ids.

The tests should pin the exact forms accepted and refused, together with the labels each accepted text gives on a fixed day. They should check that monthSummaryJson's acceptance agrees with the reader, and that writing back what was read reproduces the same text. A stored list with awkward fields should write an exact expected text, and its labels should match the original records on several days. The existing month test needs [position, label] pairs. The summary-agreement test should feed labelListText of its records, and the cards test loses its dayLabelsJson id check.